A few spots in the code, among them an X property write and some test helpers, are wrapped in a way that doesn't match the project's formatter at its configured line width. Rewrap them so running the formatter leaves no diff and later reviews stay free of whitespace churn.

In askOf, the xcb_change_property call that writes the window's state atom list breaks after the state argument and puts XCB_ATOM_ATOM on the continuation line. The formatter wants to fill the first line as far as the column limit allows, which means XCB_ATOM_ATOM moves up and only the format, count and data arguments wrap. The arguments stay the same and in the same order: the connection, XCB_PROP_MODE_REPLACE, the window id cast to xcb_window_t, the state atom, XCB_ATOM_ATOM, 32, skip.size() and skip.data(). The return on missing atoms and the xcb_flush afterwards also stay as they are, so behaviour doesn't change.

The test helpers need the same pass. The xdotool call in shownWindows and the docked condition in xwaylandStartDocksAndPlaces get re-broken the way the formatter breaks them. I'll do it by running the formatter rather than editing by hand, so the layout matches exactly. No new test is needed. A clean formatter check and the existing tests still passing are enough.